When we decode a compressed stream ourselves and feed it to libarchive, the decoding happens only inside libarchive's read callback. Decompression and archive parsing therefore take turns instead of overlapping, and large compressed archives extract slower than they should. I want decoding to keep producing output while libarchive is still consuming earlier blocks. Progress reporting, error reporting for a damaged stream, cancellation, draining the rest of the stream, and the check that the stream was fully verified must all behave as they do now.

Today `attachDecoder` registers `readDecoded` as libarchive's read callback. Each call runs `m_decoder->read(*m_input, m_buffer.data(), m_buffer.size())` and hands libarchive `m_buffer`. `drainInput` uses the same synchronous read in a loop until the decoder finishes or fails. `consumedBytes`, `checksVerified` and `streamError` ask `m_input` and `m_decoder` directly. So each block is decoded only when libarchive asks for it, and the decoder sits idle while libarchive parses.

My plan is to wrap the decoder and input in a decode-ahead object, built in `attachDecoder` with the same buffer size. It probably produces blocks ahead of demand, and `next(&block)` hands out one finished block with its length. Once it exists it owns the input and decoder, so every caller has to go through it: consumed bytes, finished state and error. Otherwise they would read state that another party is updating. I keep the simple `m_decoder->read` loop only as the thing being wrapped, because a second reader would fight the look-ahead for the same input. In the header I declare `m_ahead` after `m_input` and `m_decoder`. That way it is destroyed before them, and after `m_archive`, which the existing comment wants freed first.

Edge cases. In `readDecoded`, a zero return with an error set still becomes ARCHIVE_FATAL with the described XAD error. A zero return without an error means end of stream. In that case I still point `*buffer` at `m_buffer` so libarchive never sees a null pointer. A non-zero return points at the block that `next` hands back. In `drainInput` I break when `next` returns zero, so a decoder that reports neither finished nor error cannot spin forever. Between blocks it still honours `stopRequested` and returns XADBreakError. Whatever ends up stopping or tearing down the look-ahead on cancel still needs a look. So does how long a returned block stays valid, since libarchive may hold it until the next callback.

A test should pin down several things. A compressed archive should extract byte-identically. `consumedBytes` should increase monotonically and reach the input size. A corrupt stream should surface the same "Compressed stream:" error text. `drainInput` should consume the whole stream so that `checksVerified` is true afterwards. Cancelling in the middle of a read should return the cancel error without hanging or crashing on teardown.